The Table File Editor grid lists a subtable's entries with keys descending, because that is the order the entries are kept in, so 8140 comes before 61. Users read a table top to bottom by key. The grid should list the entries with keys ascending, with new entries and the empty row still last.

The TableEditor constructor builds each subtable's draft rows by walking subtable.Entries() front to back. Those entries are kept in descending key order for lookups, so the grid shows the highest key first. I don't want to change the storage order, since lookups rely on it. The simplest fix is to iterate the entries in reverse when filling draft.rows, and to note this in the class comment. Sorting the rows after the fact would also work, but reversing is enough because the source is already ordered. Edits still change a row in place, and new entries still go last. Only the starting order flips. The saved file should keep each line where it was, because saving follows each entry's order field, which I copy unchanged.

Every test that addresses rows by index has to be updated. In the editor-rules test, 61 moves to row 0 and 8140 to row 2. In the dialog tests, 42 now comes before 61. In the writer test of saving only changed lines, ends.tbl now reads 41, 42, FF, so the key edit goes to row 0 and the text edit to row 2. The assertions on the file bytes should stay as they are.